While a build runs, the output list loses the user's place. Rows jump, the scroll position slips and the selection moves as lines arrive or old lines are dropped from the top. The output should keep the view's position and selection steady during a build. Each new build should start clean.

TEmbedded is the object that owns the application's parts. Each part is held as a std::unique_ptr, made in the constructor with *this, and reached through a reference accessor such as errorCheck() or newCommandFile(). There is not yet a single core object that holds the build's output lines and knows which lines fall off the top and which are added. Without that, a list model has nothing stable to map row numbers to line numbers. The new BuildOutputModel needs exactly such a core. It keeps [m_first, m_end) and announces removed and inserted rows from sync().

The fix is to add BuildOutput as one more owned part and follow the existing pattern. That means a forward declaration, an m_buildOutput member placed after m_newCommandFile, a buildOutput() accessor, and construction in TEmbedded's constructor. It is created before wireCommands(), so the wiring can probably use it. The header should not include the class's header. The build code and views still need a look so they feed lines to this core and call sync() and reset(). A test should pin down that rows stay tied to the same line numbers when lines are let go from the top, and that rowOf returns nothing for a line that has been dropped.